The UniEmens startup never builds the declaration print form, so the "Denuncia" command has nothing to print through. The startup should create that form in its proper place in the sequence, and the expected creation order should record where it belongs.

Today the `Order` list in this file names the forms and data modules the startup is expected to create, in sequence. It holds ten entries and jumps from TfmZepMain straight to TfmZepKax. That matches the startup, where step 5 is only a comment saying TfmZepReport is not built yet. Once the startup builds the report form right after the main form, appends "TfmZepReport" to its created list, and wires `StampaDenuncia` to it, the list here has to say the same. If I leave it alone, whatever compares `m_creati` against `Order` will fail, or will silently accept the wrong order.

So I insert "TfmZepReport" between "TfmZepMain" and "TfmZepKax", making eleven entries, and realign the columns. I could append it at the end instead, but the list checks the exact creation order, so it has to sit where the startup actually builds it. A test should pin that the startup's created list equals `Order` exactly. The destructor and registration changes that come with this belong elsewhere.